Processor.process_segment copies every media segment twice: once into an intermediate C++ buffer and again into the returned Python bytes. For large segments that doubles the memory traffic and the peak memory. The segment should be copied only once, straight into the result.

Right now process_segment builds a Bytes vector and appends each kept box to it. It patches the tfdt payloads in place. The binding then copies that whole vector into a new bytes object with PyBytes_FromStringAndSize. The segment rebaser is becoming a planner. plan_segment records each tfdt patch and returns a PlannedOutput that holds the kept size and a write callback: memcpy of the input, then the patches. What I need on the Python side is a helper that allocates an uninitialised bytes object of plan.size and lets plan.write fill it in place. run_planned already exists, but it drops the lock. The class's methods keep the lock under exclusive access, so this helper runs with it held.

For the edge cases, I reject sizes above PY_SSIZE_T_MAX with MemoryError. I also treat a null PyBytes_AsString as a failure. An exception thrown inside write goes through guarded and raise_fault, and the half-filled object has to be released first. A test should check that the output bytes, including truncation at a cut-off box, match the old process_segment output.